Rebuilding a Huffman table for every DHT segment costs more than it needs to. The reset at the top of BuildHuffTable builds a fresh ~11 kB table and copies it over the old one. Make the reset cheaper while keeping decoding output exactly the same.

Today BuildHuffTable begins with `t = HuffTable{}`, which builds a zeroed temporary of about 11 kB and copies it into the table. Two things need the reset. The pair look-up belongs to the old definition and has to go. Fields that are set later only for some codes have to start from zero. The rest of the work is waste, because the fast look-up for the table's own class gets filled in full further down, and the other class's look-up is never read. I'll reset in place instead: clear `pair_ac` and `count`, and zero `values`, `maxcode`, `mincode`, `valptr`, `look_len` and `look_sym`.

The risk is missing a field. Any member I don't clear stays stale across redefinitions, and the comment says where that is allowed. I still need to check that the remaining members of HuffTable are truly overwritten for the current class or never read. A test should redefine the same table id with different code lengths, first with a class-1 table and then with class 0, and compare the decoded output with a freshly built table.